The check of what the settings window shows covers each group button's picture and title colour against its selection, but not what a screen reader announces. Only a separate test hears a few buttons (16MP, 5MP, Auto rotation off, NTSC and PAL), so a button in any other group could announce the wrong group name, or "checked" when it is not, and nothing would notice. Every button of the eight groups should be held to the same standard: its spoken name and checked state must agree with its selection wherever the window's settings are compared.

Today shownSettings walks the eight groups in kGroups, finds each BlackScroller by its object name, and marks it "!" when its picture (whether imageName contains "_on"), its title colour, or a grey title disagrees with ifSelect(). It marks it "~" when it is disabled. Accessibility is checked elsewhere, in a dedicated WindowTest method that queries the accessible interface of a handful of named buttons. So most of the group buttons are never heard, and no test that uses shownSettings learns anything about what assistive technology reports.

Folding the check into shownSettings makes every comparison of shown settings also a comparison of spoken settings, for every button in every group, after every step those tests drive. The alternative is to extend the separate test with a list of expected strings for all buttons. That duplicates the group table and still checks only the starting state and two clicks of one button. The group table already holds the field and the button order, so a per-group caption belongs there too. kGroups gains a caption such as "Photo resolution" or "TV system", and the expected accessible name becomes the caption, a space, and the button's own text(). For the state I compare state().checked with ifSelect(). A mismatch in either feeds the existing "!" mark, so the output format does not change. The header comment for shownSettings needs a matching update.

Some details need care. queryAccessibleInterface takes a non-const object, so the found button can no longer be held through a const pointer. The code assumes an interface is returned and dereferences it, just as it already assumes findChild succeeds. A missing interface would crash rather than mark, which is probably acceptable in a test helper but worth knowing. The expected name is built from b->text(), not from the object name. For the auto-rotation buttons that probably means "OFF" rather than "AutoRotOff", as the old test expected "Auto rotation OFF". I should confirm that text() returns exactly what the accessible name is built from.

Once this is in, the dedicated accessibility test mostly duplicates shownSettings and can go, along with its QAccessible include in that file. That test also checked widgets outside the groups: the date-and-time button, the maker's web-site button and the time-lapse entry. Those names lose coverage. I should decide whether they deserve a small check of their own rather than drop them silently.

To pin this down, the existing step tests that compare shownSettings output should still pass unchanged. A deliberately wrong caption, or an accessible checked state left stale after a second click on the chosen button, should turn the affected button's entry into a "!" mark.